The config tests have two separate cases that both end in a save and check the written file. One checks that a save keeps the sound values read from the file even when there is no sound driver. The other checks that a save writes the chosen language and keeps keys it does not know. Each builds its own input, and they cover overlapping ground. Merge them into one test that reads a single file, saves once, and checks every expected value. Each failure should still report which section and key went wrong.

Today one test loads a file with a custom gui key and a dos verbose key, calls read_all, sets language_codes to "de" and "fr" with current_language at 1, saves, and checks system/language, gui/my_own and dos/verbose. A second test loads a file with digi_card = NONO and five dos sound values. It calls player_init, expects PLAYER_NO_SOUND, checks that volume, mp3oggbuffer, it_buffer_size, it_sound_freq and it_resampling were read as 77, 8, 4, 44100 and 3, then saves and checks volume and it_resampling. Both tests end by saving and checking the written values, so one input file and one save can cover both.

I plan to put the gui and dos keys from the language test into the sound test's input. The player_init call and the vector comparison of the five sound globals stay as they are. After that, I set the language globals and save. I drop the explicit read_all call because player_init is what reads the sound settings here. I am assuming it also loads the rest of the file, so my_own and verbose come through. That still needs a check. If player_init does not load them, the merged test will fail on those keys and tell me.

Five repeated EXPECT_EQ lines would make the test long. Instead I loop over a braced list of std::tuple of section, key and expected value, and stream section and key into the failure message. A plain loop with a bare comparison would fail without saying which entry broke, and that is why the message matters. This needs the tuple header. I keep the ASSERT on settings_write returning 0 with saved() in its message, as the language test had, so a failed save shows the file contents.

The language test reset language_count and current_language to 0 at the end, and the merged test must do the same. Otherwise later tests would see a language that was left set. language_codes itself was never reset before, so I leave it alone. The reset only runs if the ASSERT passes, the same as before. I write a comment above the test that states both halves: the sound settings are read without a driver, and a save keeps them along with the chosen language and unknown keys. That makes it clear why one test checks both things.